The picker renderers are written as if the square and slider could sit anywhere, even at the limits of int. Every coordinate goes through a saturating helper, and the brightness and saturation squares bound their hue ramp by the square's height, leaving columns black past the last bound. The picker state now starts with the window's fixed layout, so none of that can happen. The drawing code should assume that layout and say plainly what it draws. Each column of those squares should always show its place on the hue ramp. The render results for the real layout must not change.

Today the square and slider renderers guard against extreme geometry. `clampToInt` widens each sum or difference to 64 bits and saturates it back to int. It is used for the row passed to `copyRow` in both square renderers and for the ends of the slider arrow lines. `drawConstantSquare` goes further. It takes the span `squareBottom - squareTop`, clamps it to int32, and asks `ColourRules::SquareHueBounds` for six sector bounds. It then walks the ramp positions, moving to the next sector as each bound is passed, and fills a `shown` mask so that positions past the last bound come out black. It also ORs 0xFF000000 into each pixel.

This machinery exists only because the geometry was treated as unknown input. The picker state now starts with the editor's layout. The default-constructed state is expected to put the slider's top-left at (277, 80) and the frame corner at (9, 79). The test fixture therefore no longer sets the rectangles itself, and the zero-state and extreme-geometry cases in the tests go away. With the square fixed at 256 pixels, the sectors do not depend on the height. The ramp can be a plain function of position, `SquareHueRamp(255 - x)`, where column x shows position 255 - x as the comment already says. `SquareHueBounds`, the `shown` mask and the black tail then serve no purpose.

I prefer deleting the defensive layer to keeping it "just in case". Keeping it would leave the sector loop and the mask as the place where a reader has to check that every column really shows on the ramp. Once the one-argument ramp exists, that outcome is stated directly. The same holds for `nearest` in the colour rules, which loses its NaN and saturation handling and keeps the plain round-to-even form. The `Rgb` comment can say each component is 0..255.

Not everything becomes unchecked. The marker may still be typed far off the surface, at INT_MIN or INT_MAX. The test keeps that case and relies on the surface clipping it. `drawMarker` and the surface's own clipping must therefore keep handling it; I am not touching the marker path. The coordinates `squareTop + y`, `squareRight - 255` and `sliderRight + 5` are now plain int arithmetic. That is fine for the fixed layout, but they would overflow if the rectangles were ever set to extreme values again. I also need to confirm that `squarePixel` already yields the form `copyRow` expects, without the extra high byte OR'd in. `DrawSquareHueMode` builds its row through a separate path, so I should compare the two. This way the brightness and saturation squares keep producing identical surface pixels.

Some small tidying comes with it. `finishSquare` can use `canvas.state()` and `canvas.surface()` directly instead of binding locals. The `<climits>` include and the helper both go. The SplitRGB comment on truncating division can be dropped, since its behaviour does not change. The dependent changes are in ColourRules: a one-argument `SquareHueRamp`, `SquareHueBounds` presumably retired, and `<array>` no longer needed there. In the form, SelectFromSquare gets reworked alongside this, but that is separate.

Tests should pin down several things. A default-state canvas draws the slider and frame at the fixed layout. The renderers take any components, including -1, and any marker position without failing. On the standard fixture, the brightness and saturation squares should be checked pixel by pixel against the one-argument ramp for every column. The columns near position 255, which the old bounds could blacken for other heights, are the ones most worth checking.